Adding or editing a site rebuilds the whole site tree. Every other site collapses and the new or edited site is not selected. Adding or editing a site should change only that site's item, keep the others and their expansion as they were, and select the site the user just worked on.

Today CFrameHost::SitesAdded and SiteChanged both call CDirView::ReloadSites. ReloadSites resets the model (the model's ReloadSites ends with endResetModel), so every expanded site collapses. The resulting selection is probably not the site the user just touched. I want the view to handle one site at a time. On add, the new item goes in at its sorted row. On edit, the item moves if its label now sorts elsewhere, then it is repainted. Both view methods set quietSelection_ for the duration, as ReloadSites does, so the model change does not fire the selection steps. I also need a SelectSite that, unlike those two, acts as a click would. It returns early when the index is invalid. It skips setCurrentIndex when the item is already selected, and it still scrolls to the item.

The sorted row has to match the stable sort ReloadSites uses, so an equal label goes after its equals. On edit the item's own entry is skipped when the row is worked out. Qt's move destination counts before removal, which needs care. CMainFrame's AddSite and EditSite should call SelectSite only when the change is kSaved or kNotSaved. A test should add a site, edit it to sort last, then delete it. Throughout, it should check that another expanded site stays expanded with its child, that the order is right, and that the added or edited site is the one selected.